The updater keeps the running version only as zero-padded text ("0004.0026.0206.1929") next to a separate numeric copy. Comparisons and messages have to go through that odd padded form, and the two copies can drift apart. I want the running version held as its four numbers, with a readable "4.26.206.1929" form wherever it is shown. Also, when the private work folder under the temporary folder cannot be made, the user sees "Unable to allocate Temp Folder" and the log says the same twice, but nothing records why. The log should also state the reason.

Today `FirstFailedStep` reads the running version with `ReadVersion` into a file-level `runningVersion`. It then stores `NormalisedText(runningVersion)` in `ThisVer`. That helper pads each field to four digits by adding 10000 and cutting the leading "1", so `ThisVer` is a string like "0004.0026.0206.1929". The numeric copy exists only because the string form is not good for ordering. The test for the missing version source compares against `FmtVersion(GetAppVersion())` for the same reason. Two representations of one fact is the root of the awkwardness.

I will make `ThisVer` a `VersionNumbers` assigned straight from `ReadVersion(RunningVersionText())`, and drop `runningVersion`. `ReadVersion` already orders field by field as numbers, so comparisons need no padded text. For display I still need text. Rather than keep a padding helper next to a plain one, I will turn `NormalisedText` into a small `JoinFields` template that takes a per-field formatter. A `VersionText` can then join plain `std::to_string` values. It writes fields without leading zeros, so "4.026.0206.1929" reads back as "4.26.206.1929", and a field like 12345 or 0 comes out unchanged. `FmtVersion` keeps its strict rejection of missing or non-integer fields, and its existing tests stay as they are. Anything that read `ThisVer` or `RepoVer` as a string, such as update-check tests expecting "0004.0027.0000.0000", has to move to comparing number tuples. I still need to look for other callers that format these values.

For the work folder, I will move its creation into a `MakeWorkFolder` that builds the temporary folder and makes the maker and application folders below it private. When it cannot, it raises `InOutError` with a message saying why. The failure stays as it is: one "Possible Bug?" box with "Unable to allocate Temp Folder", two "tal_privs FindUpdate" log lines, and `InitAll` failing with an empty caption. After those two lines, the caught error's own text should be logged as a third line. I won't show it in the box, because the box is meant for the user and the cause is for support.

The edge case the test forces is a plain file sitting at `tmp/Tallowmere`, where a folder is expected. Nobody can create the folder there, so the reason should say that "Tallowmere" is not a folder. I will match only that fragment, so the test does not depend on how the full path is quoted or separated on each platform.

The tests should pin down several things. `ThisVer` should equal {4, 26, 206, 1929} from the injected source, and equal `ReadVersion(GetAppVersion())` when no source is set. `VersionText` should drop leading zeros while keeping zeros that stand alone. The folder failure should give exactly three log lines: the message twice, then the reason.